Saving a song in format 1, track by track, drops every empty "Lyrics" (or "Koevrant") track. When a song has no other tracks, for example one loaded from a file with no tracks at all, the saved file ends up with a header and no track, and that file will not open again. Such a song should keep one of its empty lyrics tracks, so that what is saved reopens and encodes to the same bytes.

Today TrackByTrack skips any track for which IsEmptyLyricsTrack is true. That track holds only a port name and an end-of-track and is named "Lyrics" or "Koevrant". Usually that is fine, because other tracks remain. When every track in song.MidiTrack is such an empty lyrics track, though, the loop writes nothing. The fixture with zero source tracks presumably loads as a single empty "Lyrics" track, so it hits exactly this case.

I plan to check once, with std::all_of, whether every track is an empty lyrics track. In that case I keep the last one by address and still skip the others. That leaves exactly one track, and the rest of the filtering is unchanged. Keeping the first track would work just as well. I also considered always keeping an empty lyrics track, but that would change the output for every ordinary song. When there are no tracks at all, all_of is true but the loop never runs, so calling back() is never reached.

While I'm here, the save path does the underscore-to-blank rewrite of LyricsWithUnderscores under ChainMutex inside SaveToFileFormat1. I want that next to the encoder, in a function that returns the bytes as stored. SaveToFileFormat1 then only wraps it in Encoded, and its <mutex> include moves into this file. The test should load a header with no tracks, check that the written file names one track, "Lyrics", and check that reopening it encodes to identical bytes.